The self-playing mode (/autoplay) plays exactly one level per process. That makes it useless for soak testing: a leak or a slow growth in memory across many games never shows up, because every run starts fresh. I want a way to play many games back to back in one process, each with its own game number, and to see every game's score and the process's resident memory after it. The program should also print its command-line switches on request, for the launcher and for autoplay, without needing the game's data files, because at the moment they are documented only in a source comment.

Right now ParseAutoplay reads /level, /game, /difficulty, /events, /screenshots, /frames, /fixedstep and /window into AutoplaySettings. RunSelfPlaying calls RunAutoplay once and prints the score followed by "passed" or "not passed". Nothing plays more than one game per process, so state that builds up across levels is never exercised, and nothing reports memory. The only description of the switches is a comment in the header.

I'll add a repeat count to AutoplaySettings with a default of 1. That keeps a single run printing exactly what it prints today. The parser has to be strict. If I used strtoul the way /frames does, "/repeat abc" would quietly become 0, so I check the end pointer. I refuse an empty value, zero and anything above 1000000 with an error message, which sends RunSelfPlaying down its existing exit-code-2 path. For repeats above 1, the runner copies the settings for each game and uses gameNumber plus i, modulo 100000 so it stays within the range /game accepts. It prints one tab-separated line per game: the game's position in the run, its game number, score, result, and resident KiB. It flushes stdout after each line so a long soak can be watched live. I'd rather have one process looping over RunAutoplay than a script that relaunches the program, since relaunching would hide exactly the leaks this is meant to find.

For memory I read /proc/self/statm. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024. That needs unistd.h. When the file can't be read I return 0, not an error, so the soak keeps going. The usage text is a plain string returned by UsageText. WinMain checks for "/help" before loading any resources, so help works without the data files.

Tests should pin down several things. "/repeat 0" must be refused with exit code 2. A three-game run starting at /game 99999 must wrap to game numbers 0 and 1, and each line must carry " KiB". The second game's score must equal the score a fresh process gets with /game 0, which shows that the first game in the same process doesn't change the score of the second. Finally, /help must list every switch.